Two session-handling gaps need closing. A session's CMD_LIST already checks each port's key proof, but that result is lost afterwards, so a later attach cannot tell whether this session proved the key for a keyed port. Each session should remember which keyed ports it proved. Separately, when a CMD_SUBMIT_URB arrives without its full URB header, the session carries on. Its OUT data is then read as new requests. Such a session should end after the error reply.

In cmdList, each port's visibility is computed as checkKeyProof && checkPortVlan, and the proof result is then dropped. I keep the proof as its own value and record it in a new provenPorts bitmask on UsbSrvWatch. A bit is set only when the port needs a proof (portRequiresProof) and the request actually carried proofs. I don't reuse visible, because that also folds in the VLAN check and would mix two separate questions. The bits accumulate with |= across lists. Setting bit 1u << port assumes kMaxPorts stays below 32, which I should confirm. The attach path, probably behind the new installUsbEngine and devcmd code, still needs a look to make sure it actually consults provenPorts.

In shortPayload, the kMalformed case currently returns 0 for both CMD_CANCEL_URB and CMD_SUBMIT_URB, so a truncated submit keeps the session alive. The OUT length lives in the header that never fully arrived, so there is no reliable way to skip the data. I send the same error reply and then return -1 for submit; cancel keeps returning 0. The dispatch test's "transfer header" case should expect -1 with unchanged reply bytes. A list test should check that provenPorts is set for keyed ports whose proof checks out.